Each unit kind describes what it sees on the square ahead twice: once in its virtual Look and once in the quick path's look. For scouts, scavengers and barbarians these are separate hand-written copies of the same sight tables and switches, so a fix to one can silently diverge from the other. I want each kind's perception logic written once and shared by both Look and the quick path, with unchanged results and messages.

Today CUnit::QuickLookAs forwards to the kind's QuickLook, which returns the perception code and true unless Look would print a message. CKind::QuickAction then returns kLookAgain on false. Look itself repeats the same decision: CScout::Look has its own switch on unitType and jammed. CScavenger::Look redoes the blocked, valid-code and Empty/Mine checks before LookFromOpenGround. CBarbarian::LookAs reindexes kFighterSight and dispatches to SenseScouts or LookAtWater. The "quick" function is really just "what Look sees with this target ahead", so I rename it to LookAtAs and LookAt. Each Look then becomes a thin wrapper. It finds the square with Ahead and returns the fallback when to is negative. It calls LookAt and, on false, prints kBadHumanType and returns the same fallback it used before: ScoutSeesOpen, ScavengerSeesPlayerUnit or FighterSeesOpen. I prefer this to keeping two names, because the contract is now explicit. False means exactly "Look would print", and the caller does the printing.

Edge cases need care. The scout's jammed check comes before the target type in both versions. The scavenger's invalid-code check must still come after the Impassable/Water test, and the barbarian's out-of-range row must still print. Every caller of QuickLookAs and QuickLook has to be renamed; QuickAction is one and there are probably others. Tests should pin the perception code of Look for every unitType, including invalid ones, and check that the message prints only on the fallback path.